The XML pull reader keeps a copy of every attribute of the current tag: a name-and-value pair per attribute, and for long tags a hash set of names on top of that, only to catch duplicates. A generated file with one tag carrying a huge number of attributes therefore costs far more memory than the input itself. The reader should hold a tag's attributes in memory proportional to a few bytes per name. It should still reject duplicate names in linear time, report the same errors at the same positions, and let callers read every attribute's name and value.

Today read_start_tag clears attributes_ and attribute_index_, then loops over the tag. For each attribute it reads the name and checks it with is_duplicate. It reads the optional quoted value, rejecting '<' inside it, and pushes an XmlAttribute {name, value} onto attributes_. is_duplicate does a linear search while the list is shorter than 16. Past that it fills attribute_index_ with every name so far and inserts each new one. So a tag with N attributes holds N pairs of string_views and, once large, a set of N more views with their hashing overhead. The input is already in memory, and every name and value is a slice of it, so all of this is redundant.

My plan is to keep only the span of the tag between the name and the closing "/" or ">" as one string_view, plus a count. Callers walk it with an iterator over XmlAttributes that re-parses each attribute on demand. That is cheap because the tag was fully validated when it was read. The iterator's read() can assume blanks, a name, and then either "=" with a quoted value or nothing. It finds the closing quote by searching for the same character that opened the value. When there is no "=" it resumes right after the name, just as the reader does. keep_attributes runs at both exits, ">" and "/>", so start tags and empty tags expose the same range. next() resets attributes_ and attribute_count_ first, so a text or end-tag event never shows stale attributes.

Duplicate detection still has to be linear, and that is where the memory goes. I keep the small case as it is. The first 16 names go into first_names_, a reused vector searched linearly, which is enough for typical tags. At exactly the 17th, the name index from the shared name_index header (the CSV side now uses it too) is reset with room for twice that. The names seen so far are fed into it, and from then on each name is stored as its offset into the input. The index calls back through name_at to re-read a name from its position, scanning to the first character that ends a name. find_or_add returns the position already stored for an equal name. So the name is a duplicate exactly when the returned position differs from its own. Storing offsets instead of views is the point: one integer per slot.

The "expected white space between attributes" check used to test whether attributes_ was non-empty. It now tests count > 0, which means the same thing. Errors keep their messages and positions, since the validation path is unchanged. The value view becomes local because it is only needed for the '<' check.

Outside this file the header needs XmlAttributes and its iterator, the new members (attribute_count_, first_names_, the index type), and the new signatures of is_duplicate and name_at. Every caller that indexed attributes() as a vector, or asked for its size, still needs a look. They probably have to move to iteration and the count.

Tests should cover several cases. A duplicate within the first 16 should fail, and so should one found only after the index is built, for example the 17th or 40th attribute repeating the first. That checks that the index was seeded from first_names_. The reported position should still be the duplicate's name. Iteration should return the right names and values for double and single quotes, for spaces around "=", and for valueless attributes mixed with valued ones, on both start and empty tags. An event after a tag should have no attributes. A tag with many thousands of distinct attributes should be read without error.